Several operators share one data folder through a common group, each with an account of their own. When one operator pastes a report from the clipboard, the import file it leaves behind cannot be replaced by the next operator in the group, so that person's paste fails. Paste import should work for every member of the store's group in turn, as long as the folder and umask are set up for group sharing. The file the paste writes should therefore respect the operator's umask rather than a fixed private mode.

Today ClipboardImport builds the framed report text, takes the path from ImportFilePath and hands it to WriteFileAtomically with no mode, so the file gets whatever default mode that helper picks. The symptom, the second operator's paste failing, suggests that default is tighter than what the group needs. The exact mode still needs a check in the AtomicFile code. The rep.lll file a paste leaves is then owned by the first operator and cannot be rewritten by a second operator of the same group, even in a setgid, group-writable folder.

I don't want to hard-code a group-writable mode, because that would override sites that deliberately run with a strict umask. Instead I'll pass the mode the umask would give a normal create, through a ModeAllowedByUmask(0666) helper that I'll put in FileIo. Then a 0002 umask yields a group-writable file and a 0022 or 0077 umask still gets what it asks for. WriteFileAtomically probably needs a mode parameter, or already has one. Its other callers stay on the default. The existing rule stays: if the write fails or the file doesn't exist afterward, a leftover rep.lll is not imported.

The test has to run as root, so it skips otherwise. It chowns the fixture folder to a service uid and a shared group, sets 02775, and sets umask 0002 for its duration, restored on scope exit. It then forks twice. Each child drops to a separate operator uid with the group as a supplementary group, pastes a NORTH report and calls EndImport. It exits 0 only if the paste succeeded, and 3 if dropping privileges failed. Both children must return 0, which pins down that the second paste succeeds where the first left the file.